Every QN01 editor that opens builds its own copy of the stainless faceplate texture, and the QN02 rack panel does the same. Editors that show the same steel should reuse one texture. The faceplate should still render correctly once drawing works in pixel terms.

Right now the QN01Editor constructor looks up the stainless resource and calls qn01::makeFaceplateTexture. That builds a fresh image for each editor instance, and QN02RackPanel::loadArtwork does the same. Alongside this, the faceplate renderers are moving off plain drawImageAt and per-editor knob shadow caches. They are moving to drawing in pixel space through faceplateToPixels. With that, a per-instance texture no longer earns its keep. I'll pull in the texture cache header and call sharedFaceplateTexture with the same data and size. I'm not adding a member-level cache, because two panels and any number of editors want the same image.

A juce::Image is reference-counted, so every editor will hold the same pixels. I need to check that nothing writes into faceplateTexture. That includes drawHeaderArtwork, which is handed the texture. QN01 asks for "StainlessFineHorizontal.png" and QN02 asks for "StainlessFineHorizontal_png". I should confirm both names resolve to the same bytes, so the cache returns one entry. A test should pin down that two editors share one valid image, and that the rendered faceplate matches at scale 1.